After applying a background subtraction, the background row and the corrected row above it come out in a different number format from the rest of the column, which keeps four decimals. Both rows should use that same ".0000" style so the table reads consistently. Text that is not a number should stay as typed.

In applyBackground, for each of the four input columns, row 10 currently gets the raw typed string, or "0" when the box is empty. Row 9 gets plainNumber of its old leading number minus the background. Neither follows the column's ".0000" pattern, so a typed "2.5" or a subtraction result shows with a different number of digits than the rows above it. I want a typed entry that parses fully as a double to be written back through formatPattern with ".0000". A non-numeric entry stays verbatim, since leadingNumber still treats it as its leading value or 0, and an empty box keeps "0" so the row still loads back. Row 9 switches to formatPattern with the same pattern, still cast to float as before.

Edge cases are an empty input, text like "abc", a number with trailing junk (which parseDouble probably rejects), and negative results. Tests should check that "2.5" becomes "2.5000", that "abc" stays "abc", that empty gives "0", and that the subtracted value is formatted to four decimals.